The label, wine-sheet and price-page print/preview windows each spell out the same boilerplate themselves: the action, the "guida" icon, the print window's closing instruction, its Stampa button and stampa icon, and the preview window's caption, heading, Mostra anteprima button and anteprima icon. The only difference is the art folder. This copying invites drift when one window's wording changes and the others don't. The shared defaults should be defined once, each window keeping only its own texts and overrides, with every window looking exactly as it does today.

Today labelDocumentSpec builds a bare DocumentWindowSpec and fills in everything itself. That includes action, howIcon pointing at ":/labels/guida", the print-side "how" sentence, the Stampa button and ":/labels/stampa" icon, and on the preview side the " Anteprima di stampa" caption, heading, button and ":/labels/anteprima" icon. wineSheetSpec and pricePageSpec repeat these literally, differing only in the ":/wines" and ":/pricelists" prefixes. I am moving that common part into a single documentSetup(action, artFolder) next to DocumentWindow, and each spec function starts from its result.

Only fields identical across all three callers can go in the helper. The preview "how" text differs: labels say "per visualizzare il documento prima di eseguire…", while the other two mention "sullo schermo". So the label preview keeps assigning its own how, since the helper sets no preview how. Print caption and heading also differ (labels and sheets keep their own, the price page uses "Stampa documento"), so those stay in the callers. That is why the helper sets no print caption or heading and no preview how. The order matters here: the helper runs first and the caller's assignments after, so overrides win. Paths are built as artFolder plus "/guida" and similar, so callers pass the folder without a trailing slash.

A test should compare each spec, for both actions and both label orientations, field by field against the current values. That means icon paths, caption, heading, how and button. It pins down that the label preview's own how survives and that the print how matches the shared sentence.